Saving a movie, or part of a movie, reports its own failures. It shows the message and then hands the caller only a yes or no, and the AVI writer keeps its reason in a string field on the side. A caller cannot learn why a save failed, name the file the user actually asked for, or choose when and how the reason is shown. I want a save to return its outcome with the reason and the file attached. The user should still see exactly the same single message, in the same words, as today. Warnings on a successful save must still reach the user, and the rendering tests must keep checking all of this.

Today `SaveMovie` and `SavePartMovie` return a bool. When a save is refused, they have already put the message into the interaction, so the tests compare `ui.messages` right after the call. Examples are the refusal to write a movie over one of its own sources, an output that cannot be written, an output whose ending names no movie type, and a compressor that cannot handle the frame size. The AVI writer wrapper works the same way from below. `WriteAvi_CreateNewFile` returns false and leaves the reason in `LastFailure`, which whoever called it then has to read and turn into text. The reason and the file name get folded together too deep in the stack. The caller ends up either repeating a path or naming the wrong one, which matters for the symlink output `link.avi`, where the file the user asked for is not the file that is finally written.

My plan is to have the save hand back an outcome the caller can show. At the wrapper level, a throwing `CreateNewFile` raises a `Failure` that carries `Reason()` and `File()`. In the missing-folder case the file is left empty, because the reason alone belongs to the writer and the caller knows the name the user typed. At the save level, the result probably carries the same failure up to the caller. I could keep a bool and add another out-parameter or field beside it, as `LastFailure` does now. But that is the pattern I want to retire: nothing forces a caller to read it, and the reason goes stale between calls.

The tests need one small helper, `Shown`. It takes what `SaveMovie` or `SavePartMovie` returns, presents any failure through the scripted interaction the way the application would, and gives back whether the movie was written. Wrapping each call this way keeps every existing assertion as it is. The count of exactly one message, the exact text with the path and the `\r\n` breaks, and the `EXPECT_EQ` against `row.written` all still hold. If the message text changed under this move, these tests should catch it, and that is the point.

Edge cases need care. The stop test raises SIGTERM before the first frame, and it must still come out as not written while leaving the old movie alone. Whether that outcome shows a message is something I need to check in the save code, not assume. The odd-size test writes a movie and expects exactly one warning, while the even-size save expects no messages at all. Warnings are not failures, so I have to look at whether they still go straight to the interaction or travel inside the result. Either way, `Shown` must not drop them or show them twice. The symlink test has to keep printing the message texts when it fails, so a broken save stays readable.

The same wrapping applies wherever these tests call the save functions: the arranged-movie, today's-files, passed-through, shared-format, progress and part-range tests, and the alpha-overlay, scaling and sync tests. Those all assert success, and some of them also assert an empty `ui.messages`. The wrapper test loses its `LastFailure` checks. It gains a check that the throwing form refuses a missing folder with a non-empty reason and an empty file, that the wrapper stays closed, that no message reaches the user from the wrapper itself, and that a later `CreateNewFile` succeeds without throwing. The application's own callers of the save also probably need updating to show the outcome, and I still need to find them.

What the tests should pin down is that the user sees the same thing as before, exactly once, and that a refused save writes nothing. It should also pin down that the reason and the file now reach the caller separately, so the file named is the one asked for.